Callers such as the plugin's stage chain want to skip running models during silence without changing the output by a single bit. Today a model cannot tell them how far back its output depends on past input. That is needed so a caller knows when it may safely stop running a model and start it again.

Today the DSP base class offers GetPrewarmSamples, which says how much silence settles the model's history. It says nothing that lets a caller prove the output is exactly the same whether or not the model ran through a gap. I want a virtual query on the base class that gives a memory length. The promise should be strict: after that many samples past the last Reset, the output is bit-for-bit a function of the current input and the previous M inputs only. It must not depend on block splitting or on the total sample count. The prewarm count can't serve for this because it is only about settling, not about exactness.

The default must be a sentinel meaning unbounded, so no subclass is ever mistaken for one that forgets. Linear, WaveNet and probably others override it. Linear's FFT path and ConvNet stay unbounded because their rounding depends on block size or cut positions. A test should pin the base default to the sentinel.